A command that has to wait for a search, such as a further "go", only ends an infinite or pondering search first. A timed search with a very long clock keeps the reader blocked. While blocked it cannot read "stop" or "quit", so the engine appears hung. Any running search should end first, as it would on "stop".

Today run_command handles a command for which waits_for_search holds, and also "go". It calls end_endless_search, which stops the search only when g_job.infinite or the pondering flag is set. Then it calls wait_for_search_end. A timed search with days on its clock is not stopped, so the reader sits in the wait and never reads the "stop" or "quit" that would release it. The quit path already has end_search_for_quit, which sets stop_requested and abort for any running search and then waits.

I will drop end_endless_search and rename end_search_for_quit to end_running_search. Both uses share one stopping rule, and the name should not suggest it is only for quit. The header comment, shut_down_searches and the fuzzer's call all change to the new name. I will not add a second waiting variant.

A test should start a normal timed search with a huge clock, then send a waiting command or another "go", and check that it returns promptly. It should also check that quit still ends a pondering search.